The synchronisation can compare two folder trees and say what should happen, but it cannot carry any of it out. Every file access goes through the file system abstraction, and that abstraction can only list, read facts and open for reading. We need it to copy a file or link from one side to the other, make and remove folders, send an entry to the trash or delete it for good. Nothing may ever be written or removed outside the chosen root, whatever the names in the tree. A failed or cancelled copy must leave the destination untouched, and files must keep their mode and modification time.

Today the FileSystem interface is read-only. It has ListFolder, ReadFacts, OpenForReading returning a FileReader whose Read yields bytes, and Interrupt for breaking a blocked call. EntryFacts carries attributes, size and a whole-second lastWrite. So a sync plan can decide "copy to Target" or "delete in Target" but has nowhere to send that decision. The copy also has no way to keep permission bits or sub-second times, because the facts never hold them.

I am putting the write operations on the same FileSystem base class rather than making a separate writer type. The sync already holds a FileSystem per side, and the fault-injecting test file system wraps a local one, so it can inject faults into just CopyIn and MakeFolder and forward the rest. The defaults in the base class fail. A side that cannot be written needs no code, and the failure is reported instead of crashing. Each call takes a root text ending in '/' and a relative path, never a joined absolute path. That split is the point. The implementation walks from the root one level at a time and refuses a symbolic link, a file, ".", or "..". A tree holding a link to elsewhere, or an odd name, then yields Refused instead of a write outside the root. CopyIn takes the source FileSystem and its path, so a copy can cross kinds of sides. FileReader gets NativeHandle, defaulting to -1, so a local-to-local copy can hand the data movement to the kernel when both ends are real descriptors.

Results need more than a bool. The sync has to tell an existing destination (Exists, when not replacing) from an occupied folder (NotEmpty), no trash available (NoTrash), a refused path, a cancel and a real failure. So WriteOutcome carries a WriteStatus, a reason in words for the log, and the bytes written. CopyControl bundles replaceExisting with a pointer to an atomic cancel word that the copy checks between pieces of data. The copy writes to a temporary name beside the destination and renames over it. A failure or cancel then leaves the old file as it was, and Cancelled means nothing was left behind. EntryFacts gains lastWriteNanoseconds and mode, with 0 meaning the side does not say, so the copy can restore both.

Beyond this header, LocalFileSystem needs real POSIX implementations of all five calls, probably in a separate source file. The faulty test file system needs a FailWrite rule that turns a matching path into Failed with the error text. Where EntryFacts is filled, the reading side should probably also fill the new fields. I still need to check every place that fills it.

Tests should pin down several things. A copy over an existing file without replacing answers Exists and changes nothing. A copy whose path runs through a link or ".." is Refused and writes nothing outside the root. A cancelled or injected failure leaves the destination byte-identical. A copied file keeps its mode and nanosecond time. RemoveFolder on a non-empty folder answers NotEmpty. The planning tests for the sync methods sit alongside and check which rows each method copies or deletes.